A few lines in the one-map tests run past the column limit the rest of the code keeps to. The clearest case is the calls that copy a prefecture's map data into a scratch directory. Rewrap these lines so they match the formatter's style and read cleanly side by side in review. Behaviour must not change.

Two tests in this file copy the 東京都 map data into a ScratchDir before pointing s.mapDataDir at it. In AMapOpenedAgainSeesItsFilesChanged the copy is a single std::filesystem::copy call. AMapReadAheadIsTakenUnlessAFileChangedSince does the same copy in a loop over 東京都 and 神奈川県. Each call builds both u8path arguments inline, so the line runs well past the width the formatter allows. The same width problem is being fixed elsewhere in the project: a long return in readWithStamps, a condition-variable wait, a max over colour channels, and duration computations in a benchmark. So this is probably one formatting pass over the whole codebase rather than a fix to this file alone.

I break each call after its first argument and align the second argument under the first. I keep the call as one expression instead of pulling the paths into named locals, because locals would add lines that carry no meaning. The loop body stays a single statement, so it needs no braces. No test logic, path or expectation changes, and only whitespace moves. The only check needed is that the tests still build and pass as they did before.